Several test files each carry their own ad hoc way of running a Python helper against a catalog. Some quote arguments badly and break on a single quote. Some throw away what Python printed or ignore stderr. Some reuse one script file name. When such a helper fails, the test says little about why. I want one shared way for tests to run a Python program with arguments and get back its exit status and its combined output.

Today each fixture does its own thing. One writes numbered scripts and reads only stdout through popen. Another rewrites a fixed edit.py and captures stderr too. The stream tests call std::system with a fixed program.py and report only a bool. The writer test builds a python3 -c command line with hand-placed quotes, and the SQL itself sits inside that line. Every variant wraps arguments in single quotes, except the writer test's SQL in double quotes, but does not escape quotes inside them, so an argument with an apostrophe breaks the command. Most also lose the error text on failure.

I'll put one RunPython next to HitNames in the shared helpers. It writes the program under a fresh per-process counter name (program1.py, program2.py, and so on) so calls don't overwrite each other. It escapes each embedded ' as '\'' and merges stderr with 2>&1. It returns a CliResult whose nExit is WEXITSTATUS when the process exited normally, -1 otherwise, and stays at its default when popen fails. The callers become thin wrappers. The stream file's helper is renamed RunPythonOk because the name RunPython is now taken. In the writer test, the SQL moves out of the command line into an argument. I also need <cstdio>. A test worth having passes an argument containing a quote and checks it arrives unchanged.